A project file can only record a frame's alignment as a whole-pixel shift, with no rotation or scale. When frames are aligned to a reference with sub-pixel moves, a small turn and a scale, saving and reopening the project loses that alignment. Projects should keep each frame's full placement, and older files should still read as before.

The header of the job file describes the project format. Today it documents a frame's "shift" only as whole numbers. The writer emits "shift" whenever the placement differs from the default, with nothing for angle or scale. Alignment now places a frame with fractional x and y, an angle and a scale (FramePlacement in core/job.h), so the format has to carry all four. I keep "shift" for the move, now fractional, and add a separate "turn" object with "angle" in degrees counter-clockwise and "scale". Putting all four under one key would make older files, which have only a whole-pixel shift, read differently. With two keys, such a file still means a pure move. A frame that has neither key is placed as framed.

The writer emits each key only when it differs from the default. A file with no alignment therefore comes out the same as before. Tests should pin down several things: reading old files, saving without adding "turn", and round-tripping fractional values. They should also check that text values and values past the bounds are refused with messages naming the field: the angle ±45, the scale 0.5 to 2, and the shift limit.